Tests that shrink the ruleset walk bound have to reset it to 0 by hand afterwards. If a test returns or fails early, the small bound leaks into later tests. The override should end when the test's scope ends, even on early exit, and nesting a wider bound inside it should work.

Today setRulesetWalkBoundForTests stores the bound into the walkBoundForTests atomic and returns nothing. Every caller pairs it with a later call that passes 0. That pairing breaks whenever a test leaves early: a failed ASSERT or an exception. Nothing records the earlier value either, so setting a bound while another is active loses the outer one. Other test hooks, such as the read-file hook, the pattern compile hook and the git time limit, have the same problem. There is a shared ScopedSeam in platform/test_seam.h to reuse.

I will have the setter return ScopedSeam<int64_t>. It is built from an exchange on the atomic, so it swaps the new bound in and probably puts the previous value back when it is destroyed. Callers then hold a named guard. Fixtures hold it as a member. Some single calls wrap the guard in a lambda so it ends before the assertions run. A nested guard set to 100 in CheckWalkBoundTest should restore the outer 20 and then 0. The comment should say the bound is set for the guard's life, while no command runs. Tests should check that the bound fails the walk inside the guard and that found() returns all 7 rulesets after it.